The parameterised run-list tests (the signed-delta widths and the number-width encodings) show up in test output only as numbered instances such as /0 and /1. When one fails, you have to count through the value list to find the delta or value that broke. Each instance should instead carry a short readable name that states its width and signed value. Other parameterised suites in the project already do this, so the output would also be consistent.

Both INSTANTIATE_TEST_SUITE_P calls here pass only a value list, so gtest numbers the instances. I want each name to say what the case is. For RunListSign that means the width and the delta. For the WidthCase suite the value alone names the case, and the expected bytes follow from it. gtest accepts only alphanumerics and underscores in a name, so a leading '-' is not allowed. I spell the sign as "Minus" or "Plus" and append the magnitude. To get the magnitude I copy the field into an int64_t and then negate. That matters for INT32_MIN: widened first, its negation does not overflow, so the name comes out as Minus2147483648. Zero, if it appears, becomes Plus0. I need <string> for std::to_string. The lambdas go in as the fourth argument, matching the "Cluster" naming style the driver and MFT suites use.

The main risk is uniqueness. gtest rejects two instances with the same name at registration, so every value in each list has to be distinct. For RunListSign the deltas are distinct already, and adding the width costs nothing while making the names more telling. I should still check the full WidthCase list for repeated values before relying on value-only names. The check is simply that both suites still register and run with the new names in the listing. No expectations change.